Several test files each carry their own copy of the same PDF form helpers. These are the widgets-of-a-field walk, the read of form-field names and values, the environment-variable override and the staging steps. The copies can drift apart. Each helper should live once in shared test support, and every test should use that one copy.

This test file defines its own widgetsOf in its anonymous namespace. It returns a field's /Kids entries as annotation helpers, or the field itself when field and widget are merged. Another test file has the same function word for word. The read of fully qualified name to value is also copied in at least three places: the quorreltest readFieldValues, a free formFields in the hardening tests, and a static formFields in the window fixture. Each copy opens the file with QPDF and walks getFormFields. I am moving these helpers into a shared PdfFields header under a testsupport namespace, which beats keeping a copy in each test.

Here I drop the local definition, include the header and add a using-declaration for testsupport::widgetsOf. That way the calls in this file need no edits. The merged-field case, where there is no /Kids array, has to keep yielding the field itself. The shared formFields takes a path, and the hardening test calls it with a filesystem path directly, so the header probably needs to accept fs::path. The existing tests on widget rectangles and field values should pass as they do now.